Converting a large strings file to a PO file is slower than it needs to be. The input from the converter and the PO output both go through the C library's default, roughly page-sized stream buffers. That means many small reads and writes. Large files should convert with far fewer I/O calls, and the output must not change.

Today `main` opens the strings stream, through `strings.stream()`, and the PO file, as a `std::unique_ptr<FILE>`, and then reads into a local 8192-byte `buffer`. Neither stream gets a buffer of its own, so stdio picks its default size, which is usually about a page. For a big file that means many read calls against the converter and many write calls for the PO file. The simplest fix is to give each stream a 64 KiB fully buffered area with `setvbuf` and `_IOFBF`. I could enlarge the local `buffer` instead, but that only changes how much each fgets-style call hands back. It does not change how often stdio refills from the source.

The buffers have to outlive the streams. `po` closes at the end of main through `fclose`, and that is when it flushes out of the buffer. So I make the buffers static arrays at namespace scope, not locals. `setvbuf` also has to run before any I/O happens on either stream. I place the calls right after both opens succeed and before the read loop starts. A test should check that a multi-page input still produces the same PO output, byte for byte.